A model can be exported as JSON but not read back in. Users need File, Import, Model from JSON to open such a file in a new window. The model should appear untitled and modified, and Save should propose the JSON file's name with the model extension.

Right now CModelDocument only fills a fresh document through OnOpenDocument, which reads a model file and sets m_strPath. DoSave asks for a name when the path is empty and offers Title() as the default. An imported model has no model file. So if I reused the open path and set m_strPath to the JSON file, Save would write over the JSON file in the model format. I add a separate import entry point instead. It loads the JSON into m_doc, leaves m_strPath empty and sets the modified flag, so closing the window asks about saving. It keeps a proposed name in its own member: the JSON path with its extension replaced by the model extension.

DoSave then picks the first that applies: the real path, then the proposed name, then the title. On a load failure the message goes back and the document is left as it was. The main frame needs an ImportModelJson command that works even with no model open. Tests should check the untitled, modified state and the proposed name in the Save As dialog. They should also check that a bad JSON file leaves the document unchanged.